A script driving the app over the control channel can only ask for status and get an immediate answer. To follow the app (the shield asking, a stage opening, being parked or running, or closing), it has to poll. Status should be able to wait for such a state before replying, so scripts can follow along without polling.

Today ControlRequest carries a command plus an optional line for capture and an optional answer for answer, and status just replies with the summary. I'll add an optional condition to the request for status only. The condition is one of shield, stage, parked, running or closed, and I'll add rawValue and a from-raw parser in the same style as ControlCommand. Decoding rejects it on any other command, and also rejects unknown names, with a message that lists all five. Encoding writes it only when it is present. I'll give every optional member a default of std::nullopt so callers and tests can use designated initializers and leave out the fields they don't use. The positional construction in decodeRequest needs a fourth argument.

On the command side, holds() checks the condition against openStage and pendingSubject. If it already holds, the reply goes out at once. Otherwise the reply is parked and re-checked on openStageChanged and pendingSubjectChanged. It is refused after kUntilSeconds, and that timeout is guarded by a weak lifetime pointer. Tests should pin down the round-trip with until, the two new error messages, and ideally the immediate, later and timeout outcomes.